A JPEG that opens with extra 0xFF fill bytes before its start-of-image marker currently gets past the Huffman table check, although the decoder still takes it as a JPEG. So a damaged file, for example one with more than 256 codes in a table, reaches the decoder when it should be refused as unreadable. Any picture the decoder would accept as a JPEG should get the same up-front check, however many fill bytes come before the start marker.

Today DecodePicture runs HuffmanTablesFit only when the first two bytes are exactly 0xFF 0xD8. HuffmanTablesFit then starts its scan at offset 2, just past the start-of-image marker. The decoder accepts the start marker after any run of 0xFF bytes. So input such as 0xFF 0xFF followed by a normal JPEG fails the two-byte test and skips the table check entirely. I could strip the leading fill bytes in DecodePicture and keep the rest as it is. It is simpler to widen the gate instead: any input whose first byte is 0xFF goes to the scanner, and the scanner starts at offset 0. Its marker loop already swallows runs of 0xFF before reading a marker code, so the fill bytes fall into the normal path with no special case.

Starting at 0 means the scanner now reads the start marker itself. That marker has no length field, so 0xD8 has to join the standalone set with 0x00, 0x01 and the restart markers 0xD0–0xD7. Otherwise it would read the next two bytes as a segment length and skip real data. This also means a stray 0xD8 later in the file is ignored rather than treated as a segment, which is harmless. Input that starts with 0xFF but is not a JPEG, or is just a single byte, now also goes through the scanner. The loop stops at the end of input or on a short length, and then probably returns true, so such input is not refused here. A test should run the existing many-codes JPEG with two 0xFF bytes in front and expect kUnreadable.